On POSIX, the free-space line names the destination by its first path component. That can point to a different volume than the one whose free space is actually measured, so the label misleads. It should name the mount point of the measured volume instead. Separately, reading a source should never hang on a non-regular file. A platform override should also not accept a temporary table.

Right now `freeSpace` walks up from the destination to the nearest existing parent and measures that volume. On POSIX, `freeSpaceLabel` names only the first path component. So a destination under a separately mounted folder is labelled with a top-level name that belongs to another filesystem. String parsing cannot fix this, because only the OS knows where mounts are. I am adding a `volumeRoot` entry to `PlatformOps` that reports the mount point for the same nearest existing parent `freeSpace` uses, which keeps label and measurement in step. Being in the ops table also lets tests fake it. It returns empty when the mount cannot be determined, and the label code then needs a sensible fallback, probably the old first-component name. `freeSpaceRoot`'s comment changes to match, and the POSIX implementation still needs writing.

I am also tightening the `openFileRead` contract: regular files only, never blocking. A FIFO or device should be refused rather than stall the copy. The native implementation probably needs a non-blocking open plus a type check, which I still have to look at. `ScopedPlatformOverride` keeps its table by address, so binding a temporary would dangle. Deleting the `const PlatformOps&&` overload turns that into a compile error. Tests should pin down three things: the label shows a faked mount point, the empty-root fallback, and `openFileRead` failing quickly on a FIFO.